Retweets from the user timeline come out wrong. The timeline is requested with trim_user, so a retweet's "user" is often just an id, or even null, with no "screen_name". The shown text then loses its "RT @name: " prefix and is only the retweeted text. Members whose value is the JSON null are also not reliably treated as absent. The retweet should still read "RT @name: <whole text>" when the name can be found anywhere, including at the start of the tweet's own text. Null members should count as missing, and the header comments should say so.

Today twitterShownText swaps in the retweet's whole "full_text" and its "entities". It takes the prefix name only from retweeted_status.user.screen_name. With trim_user that member is usually missing, so the name is NIL and no prefix is added, although the tweet's own truncated text still begins "RT @bo_9: …". Null values are a second gap. textOf and child read a null node like any other node, so "user": null or a null text could come out as a literal text rather than NIL.

My plan starts with textOf and recordTextOf, which should return no text for a JSON null. child should go through jsonMember, so that a null member reads as missing everywhere. For the name, I keep screen_name first. When it is missing I parse the tweet's own raw full_text: it must begin "RT @", then one or more alphanumerics or underscores, then ':'. If it does not fit that shape there is no name, and the result is the whole text with no prefix. I prefer this to dropping the prefix, because the own text is where the service already wrote the name. The "changed" flag should also become true whenever the retweeted text replaces the tweet's own. Otherwise a retweet whose whole text needs no link expansion would return NIL, and a caller would fall back to the truncated text.

There are edge cases. An empty name such as "RT @: " gives no prefix. A retweet without its own "full_text" keeps the tweet's text and must not be prefixed a second time. The header docs need updating for null handling and the new prefix rule. Tests should cover a user that is an id alone, user null, no name at all, "RT @:", and a missing retweeted text. The raw-text test should also expect a null node to read as NIL.